The tests that start the reader's host in another process each repeat the same setup. That setup creates the started and done events, runs the host on a thread, keeps a guard that signals done and joins whatever way the test ends, and waits a generous time for the host to start. The copies are long and easy to get subtly wrong, and they hide what each test is actually about. The wanted outcome is the same behaviour in less code. Each test should just launch the host with its arguments, check that it started, and at the end collect its exit status and output.

Right now the input handler test repeats the host plumbing that the cross-process reader test also carries. It creates manual-reset events under reader_host::kStartedEvent and kDoneEvent and starts a std::thread running testing_support::RunCommand. A local Ender struct signals done and joins on every exit path. The test waits up to 20'000 ms on the started event. At the end it signals done, joins, and checks host.exitStatus against 0 with host.output attached. Two copies of this need keeping in step, and a fix in one can easily miss the other.

I mean to fold this into a reader_host::Run object next to the event names. Its constructor takes the command line and launches the host. Started() reports whether the start event came within the same generous bound, and End() signals done, joins, and returns a const reference to the CommandResult. The destructor does what Ender did, so an early ASSERT failure still tells the host to end and waits for it. End() has to be safe to call before the destructor, which will probably signal and join again. So the join must stay guarded by joinable(), and a second SetEvent must do no harm. I prefer a small RAII type over a free helper that returns handles, because the cleanup on failure is the subtle part and it belongs in one place.

The test bodies keep their assertions unchanged. The message "the reader's host did not start" stays, and the test still expects exit status 0 with the output attached. Both tests act as the check, since each still has to pass after the change. In the same sweep I'm moving the duplicated Probe/ProbeProc into the uitest header and VersionParts into testing_support. One copy of VersionParts truncated to three parts and the other did not, so I still need to look at which form the shared one takes.